The walk that counts files before a task and sums the bytes the mask picks still enters folders and counts files that the user has asked to leave out by name. Its count, its byte sum and the folder listings it passes on then disagree with the processing walk, which skips them. The counting walk should skip those names too.

This class is the search thread. Its walk counts files, sums the sizes of the regular files the mask picks into `bytes`, and can pass its folder listings on to the processing walk. The folder walk is learning to leave out entries by their own name. The processing thread builds a shared `TExcludedNames` from `request.excludeNames` and passes it to its walk. The search thread's walk, `TFolderWalk` in `SearchFolder`, gets nothing today. So the progress total and the picked-byte sum still include excluded folders and files. The room check, which compares free space in `logsFolder` against that sum, then sees sizes of files that will never be rewritten. Shared listings could also contain folders the processing walk should not enter.

I will give the search thread a setter in the same style as `SetFolderListings`, set before Start. It keeps a shared pointer to the const names, which is null when nothing is excluded, and `SearchFolder` hands that pointer to the walk. Sharing one immutable object avoids building the matcher twice. Whoever creates the search thread probably has to call the setter with the same object the processing thread uses, and I still need to check that caller. A test should show that an excluded folder and an excluded file count toward neither the file count nor the picked bytes.